Every test rig that builds a MainWindow repeats the same five lines to fill in MainWindow::Environment: the api, apiGiven, the virtual clock and the feedback recorder. This duplication is noisy and easy to get wrong, for example by forgetting apiGiven. Tests should build a standard test environment in one call.

Each rig default-constructs a MainWindow::Environment and then sets api, apiGiven = true, clock = &clock and feedback = &feedback by hand. The same thing is done against the FakeUsb api in some tests and the simulator api in others. The duplication is the problem. If Environment gains a field, or the meaning of apiGiven changes, every rig has to be edited, and a missed apiGiven would probably let the window fall back to a real api without anyone noticing.

I'll add one shared helper, testEnvironment(api, clock, feedback), in a header that test files include. It returns the Environment by value rather than building the window itself. That way the rig that sets exitProcess can still change the Environment before constructing the window. In this file the rig just passes usb.api(), clock and feedback, and the pollTick and clear calls that follow stay the same. The existing tests should behave exactly as before, so they serve as the check.